The history window needs a few fixes. Wait entries read "Refused; next try after N refreshes", which sounds like a failure when the service is only asking us to wait. They should say just "Next try after N refreshes". Escape closes the window even while a search is typed, so the search is lost. It should clear the search first and close only on a second press. There is no way to copy an entry to paste into a mail or a report. The history also stays in memory after the window closes. When no history is kept in this run, the count label should say so.

Today `outcomeText` labels a Wait exchange as "Refused; next try after …". A wait is not a refused change, so the word misleads, and I drop it. The test's expected history row has to read "Next try after 1 refresh" to match. On keys, the dialog has no handler of its own, so QDialog's default makes Escape reject and close. I override `keyPressEvent`. If `txtSearch` has text, Escape clears it and returns, and otherwise it falls through to QDialog. For copying, I catch QKeySequence::Copy only when `gridHistory` has focus, so Ctrl+C in the search field still copies the selected text there. I take the current row's cells through `m_filter`, not `m_model`, because the grid shows filtered rows and the row numbers refer to the proxy. I join the cells with tabs so they paste into a spreadsheet or a mail. With no valid current index I still consume the key.

For memory, `showHistory` already reads the history afresh each time it opens. So on `hideEvent` I can give the model an empty list and let the entries go. That also means `showCount` can run against an empty model. For the case where `m_history.isKept()` is false, the label should say "No history is kept in this run." rather than show a zero count that looks like an empty file. I need to declare both overrides as protected in the header.

The test should press Escape in the search field and check that the text is empty and the window still visible. A follow-up test could press Ctrl+C on the grid and compare the clipboard with the tab-joined row. It could also check the label text when no history is kept.